A file that begins with a UTF-8 byte order mark currently passes validation with exit code 0, but KSeF rejects such files. The validator should report this as its own finding. It should still check the rest of the file, so users learn about the mark before submitting and see every other problem in the same run.

Today the engine strips the three-byte mark, computes FileSHA256 over the remaining bytes, and passes the content on. Nothing is reported, so the bom.xml fixture yields exit code 0. I want an intake-level finding, FA3-ENC-E002, raised whenever the mark is present. The digest stays over the stripped bytes, and the content still goes on to the business rules, so the file is not failed early. The same intake path should probably also carry the KSeF size finding, FA3-IO-E004, for files over 1,000,000 bytes. That one is reported only for files small enough to be read at all.

In runPipeline, intake findings currently come before the schema errors. I'll move them after, so the schema's first error stays first, as it does after any other structural error. Tests must change to match. The BOM test expects exit code 1 and exactly one error with that code, and its digest and content checks still hold. The prefetch test's third file now reports the encoding code rather than PASS. The large-input test should drop the size finding before comparing the first error code.